Opening an Ogg Vorbis sound with a very small work buffer leaves it broken without any warning. If the buffer cannot hold one stereo frame of 16-bit output, the open succeeds but the buffer is never refilled, so the sound plays nothing. The open should instead fail the way it does for data that is not Ogg Vorbis or that has more than two channels: return -1, write a log line saying the Ogg Vorbis file could not be opened, and leave the converter not in use.

Today OpenVorbisConverter accepts any workSize it is given. Its header comment only says it refuses data that is not Ogg Vorbis or a format with more than two channels. A stereo 16-bit frame takes 4 bytes. The refill probably works in whole frames, so a buffer of 1 or 3 bytes never fits one and nothing is ever decoded into it. The caller then gets a converter that opened fine but returns no data. I would rather reject that size at open time than try to make the refill handle partial frames. A buffer that small has no real use, and the existing failure path already gives the behaviour I want: -1, a log line, and inUse left at 0.

I check the size against one stereo frame (4 bytes) whatever the file's channel count, which keeps the rule simple. The failure message should be the same "Ogg Vorbis ファイルを開けませんでした" line the other refusals use, and the stream must not be left half-owned. The header comment also needs to say the minimum is 4 and that a smaller buffer is refused with a log line.

In the test, the Open helper gains an optional workSize argument with a default of 4096, so the existing calls stay as they are. In the non-Ogg-Vorbis test I add two cases. For sizes 1 and 3, Open returns -1, the log contains that message, and inUse is 0. For the boundary size 4, Open succeeds, and reading 4001 bytes through ReadConverter matches StraightVorbisDecode over the same range. The odd byte count also exercises reads that are not frame-aligned.